The machine-readable report lists each action a command ran, with its text, its path and its outcome. It does not say which setting the action changes or to what value. A script that reads the report has to parse the English action line to learn, say, that the write cache was turned off. Each action entry should carry the setting's machine key and its new value, typed as the setting's attribute (a switch turned off reads as false). Actions that set nothing keep their present entry.

Today an action line reaches the sink only as text. The collector makes an action out of the pending text when outcome() arrives and stores its text, outcome and current subject path. By then nothing is left of what the action set. The runner knows the key and the value when it prints the line, so the sink needs a call at that point: actionBegun(line, change). The change travels as a small struct holding a key string and an AttributeValue. I use AttributeValue rather than a bare string because it already carries the printed text and a typed figure. The JSON writer can then emit a number or boolean through figure, and fall back to a quoted string through text. An empty key means the action sets nothing, and the JSON then leaves out key and value.

The default OutputSink::actionBegun prints the line and flushes, so the text sink behaves as before. ReportCollector overrides it. It treats the line as pending text and holds the change in pendingChange_. In outcome() it attaches that change to the CollectedAction and then clears it, so one action's change cannot leak into the next. The struct needs AttributeValue, so this header takes on the print helpers: printAttribute, printReadAttribute, printOutcome and friends. They come out of the attribute header, whose source file no longer needs to include the sink header. The same file change adds a kDryRun outcome, and outcomeWord maps it to "dry-run".

Tests should check three things. A switch action in JSON carries a key and a bare false. An action with no change has no key field. Two actions in a row do not share a change.